When a key is translated into a character, the character is posted to the end of the queue. Any input that arrived after the key, such as taps on the input panel or keys typed faster than the loop runs, can then be handled before it, and typed text comes out of order. The character should keep its place the way it does on the handheld.

Today TranslateMessage works out the typed character and hands it to PostMessage, which appends kMsgChar at the tail of the queue. If raw input items are already waiting behind the key-down, such as a later key or an input-panel tap, they are handled first, and the character lands after them. Instead I build the Item myself and insert it before the first queue item whose raw is not Raw::None. It therefore comes after messages that were posted before translation, but ahead of later input. Going through PostMessage can't do that, so I repeat its checks: the window must be known to FindLocal, and the queue must be below kQueueLimit. In either failure case the function returns false.

The test I'm adding probably needs a look at how injected characters sit in the queue. It should inject Backspace, then a character 'x', then A, pump the loop, and expect the order key-down, '\b', 'x', key-down, 'a'.